The end-to-end harness that drives a game under Xvfb waits by polling. It sleeps a fixed interval, checks the condition, and repeats until a deadline: startup of the server and of openbox, waits for windows and focus, and screenshot loops that look for a change on screen. Fixed sleeps make the tests slow and timing-dependent. I want every wait to stay bounded but to wake as soon as the X server reports something relevant, such as a window appearing or changing, focus moving, or the screen being drawn on. Tests should also be able to wait until the window manager reports a window as active.

Today the session class sleeps at a fixed interval. Startup reads Xvfb's -displayfd output in short waitForReadyRead slices and checks for an exited server inside the loop. The openbox check runs xprop on the root window, then calls QThread::msleep between tries. ScreenWhen in the game helper sleeps 100 ms between screenshots. Nothing in this code learns from the server that anything happened, so a wait whose check fails pays the whole sleep even when the thing it waits for happens just after that check.

The fix is for the session to hold its own xcb connection and listen. On the root window I select substructure-notify and property-change. That covers windows being created, mapped, reparented into a frame and destroyed, and the window manager's root properties such as the active window and the WM check. For drawing I use the DAMAGE extension on the root, which reports once until acknowledged. So the header gains the connection (a unique_ptr with a deleter, so that only a forward declaration of xcb_connection_t is needed here), the damage id, the extension's event number, and a drawn_ flag. screenshot() clears the flag, and waitForDrawing waits for it to be set again. A single waitUntil checks the condition immediately and again after each event, and it gives up at the deadline, which I think means polling the connection's fd with the remaining time. takeEvents drains the queue and starts watching any newly created window, so that title and focus changes on client windows also arrive. I keep xdotool for input and for finding windows, and I factor the shared parsing into windowFromXdotool.

There are edge cases. The condition can already hold before any event, which is why waitUntil checks first. The connection must close before Xvfb is killed in the destructor. Startup now waits for output until the deadline and works out afterwards whether Xvfb died or just never chose a display. A shared RemainingMs helper turns deadlines into timeouts.

Tests should pin down a few things. waitForDrawing returns false on a static screen once the timeout has passed. ScreenWhen still returns the last screenshot. waitForActive becomes true after a window is activated. A window that never appears still fails within its bound.